The 16-bit limits, 32767 and -32768, are written out as bare literals or in separate local constants across the item reader, the numeric conversions, the internal numeric header and the CLI. These copies can drift apart. Each limit should be defined once, in a public header, and every place that uses it should take it from there.

In the item reader the scan length is a local `kMaxScanLength` set to 32767. `ReadItem` rejects a plain-digit tail of at most 9 digits when its value is greater than 32767. Elsewhere, `TextToInt16` and `CheckedInt16` spell out -32768 and 32767. The internal numeric header has its own `kLargest16`, `kSmallest16` and `kMaxItems`, and the CLI keeps `kMaxListElements`. Every one of these numbers comes from the same 16-bit bound, yet each is stated separately. I am putting them in a shared limits header with `kLargestNumber`, `kSmallestNumber` and `kMaxItemLength`, because a public header can serve the CLI as well as the internal code, and a header inside internal could not.

In this file, `kMaxScanLength` becomes `kMaxItemLength`. The comparison against the value casts `kLargestNumber` to `std::uint64_t`, so it stays an unsigned comparison and raises no sign-compare warning. `kLargest16` and `kSmallest16` remain as aliases, so the code that already uses them keeps compiling. The `KeyIsPrefixAndNumber` check also moves from `kMaxItems` to `kMaxItemLength`, and I still need to confirm that the two values are equal. Tests should pin the boundaries: a tail of "32767" is accepted and "32768" is rejected, and `CheckedInt16` still raises Overflow just past either end.